Under GCC 12, several coroutine paths in the admin auth service can destroy objects twice or crash around co_await. This affects updating a user's password directly, looking up an admin by email, updating an existing admin, and creating a new one. The same pattern has already been fixed in the HTTP, OAuth, mail and recovery-code code. These admin auth calls need to behave reliably on GCC 12 with no change in behaviour or error handling. Account management depends on them working correctly.

Right now AdminAuthService awaits the admin client's calls directly inside the expression. Examples are `co_await admin->updateUser(uid, newPassword, std::nullopt)` and `existing = co_await admin->lookupByEmail(email)`, and createUser is handled the same way. Each of these temporary task objects lives inside the awaited full-expression. The comment in HttpClient::post says GCC 12 may destroy temporaries of an awaited expression twice. That makes these sites suspect too, especially the one that passes a `std::nullopt` argument. The rest of the codebase handles this by first putting the call's task in a named QCoro::Task local and then awaiting that local, so I'll follow the same convention. Moving only the arguments into locals would leave the task itself as a temporary. A project-wide helper would be more machinery than a one-line rewrite needs.

The four sites are the direct password update, lookupByEmail, updateUser on an existing account, and createUser. For each, I'll name the task with its exact type: `Task<void>`, `Task<std::optional<auth::AuthUser>>` or `Task<auth::AuthUser>`. Then I await it inside the same try block. That way AuthException still reaches the existing isCredentialFailure mapping to ServiceException, and the success log and return values stay as they are. The awaits must not move out of the try blocks. Tests should cover both outcomes. An existing email should lead to an update, and a new email should lead to a create. Credential failures should still surface as ServiceException. The best place to run these is probably a GCC 12 build.